Selector::wait can crash, or touch freed memory, when a producer on another thread wakes the selector while the wait is still being set up. Blocking in a selector across threads should not race with the wake-up. Selector::wait should be as robust against this as Sender::push.

Today Selector::wait starts its wait through async_initiate with a lambda that captures this. Inside the lambda it takes waker_->mutex, arms timer_, starts async_wait, and then either cancels the timer (if waker_->notified) or sets waker_->waiting. Once the timer is cancelled, or the lock is released with waiting set, a producer on another thread can complete the wait. The resumed coroutine then destroys the initiation object, which is this lambda, while the call may still be running. After that, any read of the captured this is a use of a destroyed object. Sender::push has the same window and is being fixed the same way.

My fix is to make the lambda capture nothing. It will take the handler plus a Waker pointer and a timer pointer as extra async_initiate arguments, and these arrive as copies on the initiating thread's stack. The Waker and the timer themselves outlive the call, probably because the resumed coroutine takes the mutex before anything else. The in-place body of each branch stays the same. A test should run many waits that race with notify from a second thread under a sanitizer and find no use-after-free.